When a nodelist's turn begins, the update pass finds the list by its path and reads its header date in a separate step. In a dry run it may then work on a copy, or on a different instance if the first one disappears before it can be copied. The start and final entries of the report can therefore name one file while the date comes from another. Each turn's report should name the list that was actually read, with that list's date, from discovery to the end. Exit codes should stay 0, 4 and 8.

Today `updateNodelist` gets a bare path from `instanceOrCreate`. It fills `startInstance` and `finalInstance` from that path and calls `read_header_date` on it for `startDate`. Only after that does a dry run call `snapshotInstance`. If the copy fails with ENOENT, the snapshot searches again with `findNodelist` and may return a different instance. The report still names the first path and its date, while the update reads the replacement. `instanceOrCreate` has a similar weakness. After `create_instance` succeeds, it scans the directory again with `newestInstance` to learn what was made. In a dry run that scan first looks at the staged install directory, so what it returns depends on the scan and not on what the creation step actually produced.

I want the list to travel as a path paired with the date found for it at discovery, the `DatedList` that `findNodelist` now returns. `create_instance` should return the list it made instead of a bare success flag, so no second scan is needed and `newestInstance` can go. `snapshotInstance` should return both the list it settled on and the path of the copy. Then `updateNodelist` can record the start from the snapshotted list and hand the copy to every later step under the same date.

I also want one place that sets the final instance and date together: `UpdatePass::listIs`. The turn calls it once where it starts, and the update steps call it after each change, which probably includes the nodediff steps switching to a re-issue. That replaces scattered assignments of `finalInstance` and `finalDate`. `listIs` also forces the date to -1 when there is no list, so the report can never show a date without a path.

While I'm here, the findings 0, 4 and 8 are plain ints. They are compared with `>=` and merged with `std::max`, and nothing stops a stray value from getting in. A scoped `Finding` enum with those three values keeps the exit codes the same. The merge becomes a `worse` helper, and only `lrenewMain` converts the finding to an int when it returns. `process`, the dry-run printer and `findingWords` all take the enum. `findingWords` becomes a switch, so a new value would be flagged there. `do_update` returning a named result instead of a bool reads better at the call site. Other callers of `do_update`, `create_instance` and `snapshotInstance` still need a look, and the headers and the removed `staged_lists.h` include need to follow.

There are edge cases to keep right. If the snapshot finds nothing, the turn must return the finding it already has and record no start. I'll do that by resetting `instance` before checking the snapshot. A plain full update copied under the bare name gives no day-numbered list. That case must still end without failing, because of the `plainCopy` and `plainUnchanged` guard, and with no final instance recorded. The "Don't know how to update" warning should still record where the list stands, because `listIs` runs before that return. The loud cron line now fires on any finding other than Ok, which is the same as the old `>= kWarning` test.

Tests should cover a dry run where the newest instance disappears between discovery and copy. The report should then name the replacement with its own date. They should check that a list created from a full update is reported with the date it was found with. They should confirm that a run's exit code is the worst finding across its nodelists, and that a missing nodelist directory or a missing meshrc still exits with 8.